Headless mode checks the rules file with its own partial copy of the checks, and it names the file inconsistently in messages: sometimes twice, sometimes not at all on reload refusal. I want the startup check to validate the rules exactly as a real reload would. Every message should name the rules file once, so the operator always knows which file was rejected and why.

Today QtSettingsStore::ReadAll puts FilePath(application) at the front of three of the reasons it returns: "is not there", "does not end with a line break", "has no <key>". RulesUsable in the headless main then repeats the path when it adds its own complaints, and it matches a missing file by comparing why against path + " is not there". It also repeats the key list and the CleanRuleList loop, so it can drift from what a reload accepts. I plan to have RulesUsable run kt::ReloadSettings against a scratch Manager instead. Because of that, the reasons should not carry the path. The caller is the one who knows the file and will say "the rules in <path> cannot be used: <why>". The reload-refused message gets the same shape, using rulesPath.

Each of those three reasons from ReadAll becomes a clause that begins with "it". The missing-file check must now compare against exactly "it is not there". That exact text is the contract, and the Refusal() and named conditions stay as they are. Other callers of ReadAll probably add context themselves, but I still need to check them for messages that now lack the path. The option test for a nonexistent --config should pin the full text: "the rules in /nonexistent/r.ini cannot be used: it is not there".